A block's saved state record does not survive a read-then-write round trip for every combination of flag bits. Some flag combinations come back with different bytes or leave data unread. Any flags byte from 0 to 31 with its optional fields should read in fully and write back byte-for-byte identical, so saves stay stable.

The existing test checks one record for each flag the writer produces, and it checks that a truncated record is rejected. It never feeds readState a record that writeState itself would not build. So combinations of the low five flag bits, with their optional payloads, are not covered. Those payloads are a float for bit 1, a uint16 for bit 8, and a byte plus a float for bit 16. The likely cause is that readState or writeState treats some bits inconsistently. It may ignore a bit, drop a field, or derive the flags byte differently on output, so a block read from a valid record does not reproduce it.

I want a loop over flags 0 through 31. For each value it builds the record by hand using file::write from BinaryPrimitives, reads it into a fresh STONE block, and asserts three things: the read succeeds, no bytes remain, and writeState emits exactly the same bytes. I compare as strings so a mismatch prints usefully. The fix in Block itself probably needs to preserve the flags it read rather than recompute them. Bits 2 and 4 carry no payload here, so those cases check that bare flags round-trip.